Refreshing a large site takes more memory than it needs to. Before any page is refreshed, a wide-string path is built and kept for every page in the site, and the refresher already holds each page's path itself. For sites of thousands of pages, the refresh should go through all the pages without that extra per-page copy, and its output and counts should stay as they are.

Right now refreshPages asks the refresher for candidatePages(), which returns a vector of std::wstring paths. It loops over them, calls refreshPage(path) for each, and uses each path again with site.display when reporting an error or a write. The refresher keeps its own sorted candidates_ as well, each with a UTF-8 string and a wide path, so every page's path is held two or three times. refreshPage also has to search candidates_ by path to find the stamp it recorded at listing time. I want the caller to work by index instead. listPages() returns a count, refreshListed(i) refreshes the i-th listed page, and listedPage(i) builds the wide path only when a page is actually shown. On the refresher's side, candidates store offsets into one shared paths_ string.

The verbose summary takes the count directly in place of pages.size(). I keep candidatePages and refreshPage as they are for other callers. Both listedPage and refreshListed need an index below the returned count. A test should check that the same pages are refreshed in the same order with the same messages, and that the carrying and read totals are unchanged.